The receiver trusts the sender on how much data a file contains. A sender can keep streaming well past the length it announced, and the receiver keeps writing. The receive position is a signed 32-bit count that silently wraps negative past 2^31 - 1, so positions, ZRPOS/ZACK replies and progress figures all go wrong. I want a received file to be allowed to grow only slightly beyond its announced length (a file that changed while being sent). Anything more should fail the file with a clear message, keep what already arrived, and never let the position wrap.

Today ReceiveData keeps `pos` as a std::int32_t starting at ctx.RxStartPos. After every good subpacket, `store` writes the block and moves `pos` with Advance, which adds the count in unsigned arithmetic and casts back to int32. Nothing compares the position with ctx.FileSize. A sender that ignores its own announced length can make the receiver write as much as it likes. Once the sum passes 2^31 - 1, the cast yields a negative position. That negative value then goes back to the sender through StorePos in ZRPOS and ZACK headers, and it also drives status.BytesMoved.

There are two parts to the cause: the position can wrap, and nothing limits it. I could just widen the arithmetic, but a 64-bit position still has to be written into a 32-bit header, so the wrap would only move to the cast. The real fix is a ceiling. I'll add a small helper that computes the furthest position a file may reach: the announced length plus one block of kMaxSubpacket, capped at std::numeric_limits<int32_t>::max(). The one-block allowance matters because files legitimately grow a little while they are being sent, and a strict "no more than announced" rule would break those transfers. I read the announced length through uint32 before widening. A value that looks negative as int32 then becomes large rather than negative, and the cap brings it back to the largest wire position.

In ReceiveData, `pos` becomes std::int64_t and `limit` is computed once from ctx.FileSize. `store` checks `pos + ctx.RxCount > limit` before writing anything. If the check trips, it sets the status message, shows "ERROR  " and returns false. Returning false takes the existing failure path (`if (!store()) return -1;`), and because the check comes before the write, the bytes already on disk stay there. The message tells the two cases apart: "Morvex: File too large for the protocol" when the sum passes the int32 maximum, and "Morvex: File longer than announced" otherwise. Because `pos` can never exceed `limit`, and `limit` never exceeds the int32 maximum, the casts back to int32 for StorePos and status.BytesMoved are exact. ctx.RxPos and status.StartOffset come straight from ctx.RxStartPos, so they need no cast.

Edge cases to think through. If the announced length is zero, exactly one block is allowed. A block that lands exactly on the limit is accepted, because the test is strictly greater-than. A resumed transfer near 2 GiB starts from the partial copy's position, so the limit and the check both work on absolute positions, not on bytes moved. I'm not counting on Advance being used anywhere else, so I'll probably delete it, but I should search for callers before I do.

On the sender side, NextGrowAfter doubles without bound. The same class of wrap probably shows up there after many repositionings, and it may be worth capping in the same pass. That is a separate fix, though.

A test should drive a scripted sender against ReceiveBatch and check the success flag, the final status message and the file size on disk. Cases: a stream that ends exactly one block past the announced length succeeds. One byte more fails and keeps only the whole blocks written before it. An announced length of zero fails after a single block. A resumed file close to 2 GiB, whose sender streams past 2^31, stops at the limit with "longer than announced" rather than wrapping. The large case needs real disk space, so it should skip when free space is short.